When a pad's port or device won't open, the reason text is generic: it never names the device, who owns it, or which program is holding it. That leaves users guessing which group to join or what to close. Reasons should name those where known. Separately, a command whose answer came late must never have that answer returned as the reply to the next command.

The transport interface declares OpenFailureReason as returning std::string_view. That only works for fixed text that outlives the object, like a table of canned phrases per OpenFailure value. Now I want the reason to carry runtime detail: the device path, its owner and group, and on a busy serial port the program holding it, read from /proc. A view cannot safely point at text built on the fly, so the return type becomes std::string. HidPort probably keeps a built reason in its new member, and SerialPort composes one. The include moves from string_view to string, and every override and caller needs checking. The serial test should pin down that the reason names the device, owner and group, and is the same whether the port was opened by its COMn link or by its path.

The Exchange contract also gains a rule. A frame that ends with no answer (a return of 0, or a null reply) still owes that answer. The next Exchange waits up to kLateAnswerGrace for it before writing, and drops it rather than handing it back as the next frame's reply. I write that rule into the interface comment so every transport, USB and serial, keeps to it.